On Windows, the tarvek data directory is always taken to be c:\tarvek\, so a copy installed or unpacked anywhere else cannot find its data. It should use a tarvek folder beside the executable when one exists, and fall back to c:\tarvek\ otherwise.

Right now tarvekDirectory returns the fixed "c:\tarvek\" as soon as the path separator is a backslash. Only the non-Windows branch looks at programPath, walking up from <prefix>/bin/program to <prefix>/share/tarvek/. So a portable or non-C: Windows install is ignored. I'll reuse the same input there. I take programPath, cut it after the last separator with find_last_of, append "tarvek", and return that plus a separator if fileExists reports it. The prefix/share walk doesn't fit Windows layouts, which usually keep data next to the exe, so I'm not sharing that loop.

Edge cases: if programPath has no separator (npos), I skip the beside-check and go straight to the c:\ fallback rather than probing a relative "tarvek". The result must keep the trailing separator like the fallback does. I'm assuming fileExists also reports true for directories, which still needs a look. A test with a fake plat::System should cover three cases: the folder beside the exe exists, it is missing, and a program path with no separator.